The optimizer parses the worksheet's return cells several times during one Go. Validation reads them once. Building the tableau parses them again. The solution walk parses them a third time to check each basis before showing it, and these later parses ignore whether a cell parsed at all. The tableau and the soundness check should use exactly the numbers validation accepted, so the three can never disagree. Existing callers that only have the cells should keep working. Each held share's returns in the check should still come out in period order.

Today SolutionWalk::Claim builds a PortfolioClaim for the current basis. For each basic share column b it loops p from 1 to Periods and calls ParseWholeNumber on the cell at row b, column p + 1. It pushes the parsed value whether or not the parse succeeded. BuildTableau does the same thing through FillShareColumn, reading the same cells, then scaling and summing. RunGo already has validation.returns, a ShareReturns that validation filled and checked, but that structure goes no further than validation. So the check that decides whether a basis is sound and the tableau that produced the basis each get their numbers from a separate, unchecked parse. They agree only because ParseWholeNumber is deterministic and the cells don't change in between. That is a weak guarantee for a soundness check.

I want one read of the returns to feed everything. SolveAndEnumerate will take a const ShareReturns& and pass it to BuildTableau and to EnumerateSolutions. SolutionWalk will hold that reference as m_returns, and Claim will take m_returns.At(b - 1, p) for p from 0 to Periods - 1. The shift is easy to get wrong. Cell row b becomes share index b - 1, and cell column p + 1 for p starting at 1 becomes period p - 1. FillShareColumn needs the same mapping as At(i - 1, p - 1). The cells are still needed for share names, so the walk keeps them.

I could drop the cell-based EnumerateSolutions and BuildTableau entirely. Other callers, probably tests, may still build from a CellSource, so I keep those signatures as thin overloads. Each one reads the returns once with ReadWorksheetReturns and forwards. The ReturnCell it reports is ignored, as the old parse ignored failures. The header comment will say these overloads are for cells that passed validation. To avoid a second parsing routine drifting from the first, ReadShareReturns in validation will delegate to ReadWorksheetReturns too. It will turn the bad cell into a message with InvalidReturnMessage. ShareReturns::Mean moves out of the validation source. Tableau.h will include ShareReturns.h, so this file no longer needs Validation.h. I still need to confirm that ReadWorksheetReturns and ReturnCell are declared where both files can see them.

One edge case is the unit-scale retry in RunGo. It must pass the same validation.returns, not re-read the cells, so both attempts scale identical numbers. Another is the size of ShareReturns. Its periods and shares must match what MakeTableauFor derives from the grid, because At is indexed by the tableau's Shares and Periods. Validation sizes returns from Rows - 1 and Cols - 2, which probably matches, but I should check it.

Tests should pin down three things. A tableau built from a ShareReturns must match, entry for entry, one built from the same cells at a nonzero scale exponent. The cell-based EnumerateSolutions overload must give the same shown solutions and outcome as the returns-based one. A basis whose held shares span several periods must produce a claim whose returns equal validation.returns in period order.